The rules for turning text into a single block's text are duplicated across the editor. The line-break and object characters are defined in several source files, and the paste path and the stored-form conversion each keep their own copy of the conversion. The text column width is a bare number that is unrelated to the page layout. All of this should live in one place, and the column width should follow from the page geometry so the two cannot drift apart.

Right now the document implementation has its own private lineBreakChar and objectChar and a toStoredText function. That function replaces \r\n, \r and \n with U+2028 and turns U+FFFC into U+FFFD, and it carries an unused inCode flag. The paste code has plainTextForBlock, which does the same replacements in a different order. InlineFormats.h and the mention code also each declare the characters. I want the constants and one conversion, which I'll call blockTextFrom, declared in this header next to ScriptTextDocument, since that is where the document's text model is described. The paste code, mentions and mark patterns can then include it. Putting them in InlineFormats.h would tie a formatting header to the document's encoding. The replacement order matters: "\r\n" has to go first so it yields one line break instead of two. A test should check that a CRLF, a lone CR and an LF each become exactly one U+2028, and that U+FFFC becomes U+FFFD.

textColumnWidth is hard-coded at 635. I'll derive it as PageGeometry{}.textWidth() so that it equals a page's width inside its margins. That needs textWidth to be constexpr, which I still need to check, and the PageGeometry include. A test should assert that the two widths are equal.